The offline commands of qmx-server, such as history, the structure check and the export, only work against a SQLite file, even though the server can run on PostgreSQL. Pointing one of these commands at a PostgreSQL database should work the same way it does for SQLite. A missing SQLite file should still be reported as "não encontrado", and the command should never create a new file.

Today RunTool takes a plain path string, and OpenExisting is tied to SQLite. It checks that the file exists, calls PrepareSqliteDatabase with DemoSeeding::kNever, and returns OpenSqliteStorage. I can't bolt a PostgreSQL branch onto that function. The right fix is to accept the same DatabaseTarget the rest of the server uses and go through the generic PrepareDatabase and OpenStorage, which already dispatch on backend. The existence check only makes sense for a file. I keep it for non-PostgreSQL targets, using database.location in the message, and skip it when IsPostgres is true, because a PostgreSQL connection string is not a path. Opening still goes through prepare-then-open with kNever, so no demo data ever gets seeded.

Callers now have to pass a DatabaseTarget. The tests need to stop opening the file with sqlite3 directly and go through db_.target() and db_.Execute, quoting the structure table names the way PostgreSQL keeps them. Tests should confirm two things: a missing .db path still fails with "não encontrado", and a file that is not a database fails with a message on err. They should also run history, check and export against both backends.